When a run is killed while it is replacing a set of output files in a folder, the folder can be left half old and half new. Some outputs are already the new versions, their earlier versions sit under hidden names, and others are still unplaced. The next run only deletes unfinished hidden files, so the mix stays and the earlier files are lost. The next run should put the folder back the way it was before the killed run began replacing files, and it should report what it restored.

At the moment `Run` calls `TOutputSet::RemoveStale(folder.Path())`, which returns a plain count. If that count is nonzero, `Run` reports it with msgStaleRemoved, "removed %d unfinished file(s) left by runs that did not end". That works for a run killed while writing, because then only `.part` files are left behind. A kill in the middle of publishing is different. Placed files have already replaced earlier ones, and those earlier files were kept under hidden names. Deleting every hidden file at that point throws away the earlier versions and leaves a mixed set in the folder.

The fix belongs in the shared output code. Publishing will write a journal next to the outputs that records, for each file, its final name, the name of the kept earlier file and its `.part` name. The kept files get their own `.keep` suffix. `RemoveStale` will then return a struct holding both counts, `Removed` and `Restored`. When it finds the journal of a process that is gone, it takes the placed files out and puts the earlier ones back, and after that it removes the remaining hidden files. On my side, `Run` has to report the two counts separately. That means a new message for restored files, in both the English and the Russian columns. The removed-files text also has to drop the word "unfinished", since `.keep` files and journals are not unfinished outputs. Restored is reported before removed. Each message is only issued when its count is above zero.

The test should walk through every kill point in a three-file set: one file replacing an earlier file, one new file, and another replacing an earlier file. At each point it should check that the earlier contents come back, that the new file is gone, that no hidden file is left, and that both counts are exact. It should also cover the case with no journal. There the new file stays and only the kept file is removed.